The dialog's helper that fills placeholders in resource strings is called FormatMessage, the same name as a Windows API macro and function. That clash makes call sites like the "list not loaded" error ambiguous and fragile to build. The helper should have a distinct name, with all callers updated.

ShowListNotLoaded picks a reason string ID from the read status: IDS_LIST_NOT_A_FILE for NotRegular, IDS_LIST_TOO_LARGE for TooLarge, and IDS_LIST_UNREADABLE otherwise. It then formats IDS_LIST_NOT_LOADED with the watch-list path and that reason through a helper named FormatMessage, and shows the result in an error box. The trouble is that windows.h probably defines FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. So the project helper is silently renamed by the preprocessor and sits beside the Win32 function of that name. Overload resolution with a braced argument list is then fragile, and readers can easily mistake which function is called.

Undefining the macro locally would be brittle and would affect the rest of that translation unit. Renaming the helper to FormatResText removes the clash cleanly and also says what it does. The helper's declaration and definition need the same rename, and every other caller needs a look. The message text and behaviour must stay the same, so a test should check that each status still produces the same formatted message with the path and the right reason.